The bilingual error-message work left the workbook source, and several neighbouring files, out of step with the project's formatting conventions. The "session_language.h" include was slotted in directly under each file's own header instead of in the project-headers group. Many calls to ovhostlang::Say and ovhostlang::Filled sit on single lines far wider than the column limit the rest of the code keeps to. Several single-line if statements now carry long assignments without braces. Tidy these files so they match the formatter's output and read cleanly. No message text and no behaviour may change.

Right now the workbook file includes "session_language.h" on the line right after "workbook.h". That puts it ahead of the libxml system headers and outside the block of project headers ("body_text.h", "finance_file.h", "platform_file.h", "text_codec.h"). Those project headers are listed alphabetically further down. The platform-file and finance-file sources have the same problem. So the include was probably added by hand and never run through the formatter. The fix is to move it into the project group in alphabetical order, between "platform_file.h" and "text_codec.h". In the platform-file source, where the system headers end with <random>, it gets its own group after a blank line.

The larger issue is line length. In GridRecords, GridHeader, WriteWorkbook and ReadWorkbook, each error string is built inline as Say(chinese, english), in GridRecords and ReadWorkbook often wrapped as Filled(Say(chinese, english), argument), and those lines run well past the limit. I want the breaks that clang-format would make. Filled's arguments go on their own lines. Say's two strings are aligned under its open parenthesis, or moved to a new line when even that is too wide. The trailing argument, std::to_string(column + 1), key->second or refused, gets its own line. For the short "Not a valid workbook" case in ReadWorkbook, the formatter prefers breaking after the assignment's equals sign.

In WriteWorkbook there are two trailing if statements whose bodies are now long Say calls. I'd rather not leave a wrapped body under an unbraced if, so both get braces. The conditions must stay exactly as they are: !ok && !filled, and !ok && filled && error->empty(). The ordering also has to stay. The second branch only sets a generic "Writing the workbook failed" message when WritePlatformFile has not already filled in error. Bracing the bodies doesn't touch that logic.

I considered pulling each message out into a named constant or a small helper. That would shorten the lines too, but it would scatter the Chinese and English pairs away from where they are used. It would also be more than a formatting pass. Keeping the calls inline and letting the formatter wrap them keeps the two translations next to each other, which is what anyone editing the text needs.

The same treatment applies to the sibling files touched by the language work, all with no behaviour change. That covers the access-denied and bad-path messages in the platform-file source, and the SaveWithFields and FinSaveFileWithFields argument errors. It also covers the unbraced if in FinResultText and the long ternary in LoadExcelFile. In that ternary, the English string gets split into two adjacent literals, which the compiler joins back into identical text. Finally, ParseHeader, ParseSize and OpenSealed in the finance-file source get the same wrapping.

Testing is mostly about showing nothing moved. The build should be clean with the reordered includes, which confirms that no header depended on "session_language.h" coming first. Running the formatter over these files afterwards should produce no further changes. The existing workbook tests should still return the same messages in both session languages. Those are the unconvertible field name, a value with no field name, a bad header, a damaged archive, and the separator or escape token case with the column name filled in. For LoadExcelFile specifically, I'd check that the split English literal still yields the exact "separator \" ;\" or a line-break escape token" text.